Opening a movie that has sound costs more than it should. The sound's track probes the container's streams a second time, although the picture's track has just done that over the same bytes. Each movie's sound also gets a brand-new thread to keep its device buffer filled, and a game plays one movie after another, often short ones. I want opening a movie with sound to be cheaper. The sound must still be fed to its end, both for movies played one after another and for two movies playing at once.

Today `Track::Open` takes an optional `known` input format. Passing the video track's `iformat` spares the sound track the format probe, but `FindStreamInfo` still runs and decodes a little of each stream again. Then `MovieSound::Open` starts a `NativeThread` with a 256 KiB stack to run `Feed`. `Close` sets `kEventQuit` and joins that thread. So every movie with sound pays for a second stream-info probe and for creating a thread, and making a thread can cost more than opening a small movie.

For the probe, I'll pass the video track's whole `AVFormatContext` instead of only its format. After `avformat_open_input`, a new `SameStreams` check compares the fresh demuxer with the probed one: the same input format, the same nonzero stream count, and for each stream the same codec type, codec id and time base. If they match, the sound track picks its best stream, time base and `start_time` origin from the probed context and skips `FindStreamInfo`. If they don't match, it probes as before.

I don't trust the probed context unconditionally because some containers only discover their streams while reading. Right after open they can show zero streams, or different ones. That is why a stream count of zero counts as "not the same". The discard flags must still go on the new demuxer's own streams, since that is the one that reads packets. Only the stream parameters and the start time come from `info`. `av_find_best_stream` takes a non-const context, so it needs a `const_cast`; it doesn't modify anything we rely on. The decoder setup after that point probably copies its parameters from `st`, so it will get the probed parameters, which is what I want. I should still check that nothing later writes through `st`, because it is now const.

For the thread, the obvious alternative is one shared feeder for all sounds. That doesn't work: `Feed` blocks on its own `EventGroup`, and two movies at once each need their own loop. So I'll keep one thread per running loop and reuse threads through a small pool, `FeedThreads`. `Run` hands a job to an idle worker if there is one, or starts a new thread with the same 256 KiB stack. Each worker waits on its own condition variable under the pool mutex. When a loop finishes, the worker clears the job's body, marks the job done, notifies, and returns to the idle list. `MovieSound` keeps a `shared_ptr` to its `Job`, and `Close` sets `kEventQuit` and calls `Wait` instead of joining. `Feed` now returns void. The pool is deliberately never destroyed, because idle threads are still waiting on it when the process ends.

Some edge cases matter. If no thread can be started, `Run` returns false, `feed_` is reset and the sound is dropped, as before. `Close` only signals and waits when `feed_` is set. Clearing `body_` after it runs means the job no longer holds the lambda that captures `this`. The job's done flag is set before the worker rejoins the idle list, so a `Run` that arrives in that window simply starts another thread, which is harmless. `Wait` returning is what makes it fine to destroy the `MovieSound` afterwards.

A test should play a short tone movie whose device buffer only gets its first half written at start. It should check that the rest of the tone and the following silence really arrive as the cursor crosses each half. Running it several times in a row exercises reused threads; a final run with two movies at once checks that each gets its own feeder, with peaks doubled and clamped.